Running a job with a very large job file uses far more memory than it should. The raw file text stays in memory for the whole run, even after parsing is done. Peak memory should stay reasonable even when a job file's statements run to tens of megabytes.

In run_agent, read_job_text loads the whole job file into job_text. doc.Parse then reads from it. The vector is only released at the very end, via std::vector<char>().swap(job_text), after the job has run. The tinyxml2 document keeps its own copy of the text, so for the entire run a large file sits in memory twice. I can free the buffer straight after parsing instead. To do that I store the Parse result in a local, parsed. The error branch then checks parsed rather than calling Parse inside the if. That branch only uses doc.ErrorID() and doc.ErrorStr(), which belong to the document, so dropping job_text first doesn't hurt it. The later swap goes away.

Something similar is happening in the iconv convert helper. It reserves in_len * 4 + 16 bytes up front, so a huge job file triggers a huge reservation there too. I'm changing it to start at in_len + 16 and grow when needed. That depends on the growth path being correct, so the test should convert a long string that widens in UTF-16 and confirm it round-trips exactly.